The application class works as a global hub today. Anything can reach it through a static instance pointer, the list views read a processor flag from it, and it owns the About box wiring. This tangles the program's parts. The app should only assemble the parts at start-up, and other code should not depend on it as a global.

Right now CQuorvaneApp keeps a file-level g_app pointer. It sets the pointer in the constructor and clears it in the destructor. It also exposes instance() and a static processorFlag() that returns g_processorFlag, which the list views read. On top of that, InitInstance installs FileNew, FileOpen and AppAbout handlers straight onto the main frame's command table, and registerTemplates builds CChildFrame and CQuorvaneDoc itself. As a result every part leans on the app. I'll drop instance() and processorFlag() from the header, and update the header comment to say the parts meet only here. The processor flag becomes a free processorFlag() in a common Platform header, so list views need no app class.

Command wiring moves into per-area install functions: cards, print, prefs, browser and file encryption. Document and card-window creation goes through the main frame, which has to connect to them anyway. Any remaining callers of instance() probably still need a look. The startup test should keep checking that the free processorFlag() is 0 on x86_64 and i386 and 1 otherwise. It should also check that AppAbout really opens CAboutDlg with the right title and home-page button text, by intercepting the dialog through the prompter rather than building a separate one.